Loading a configuration file on the models that read files reports success even when the instrument refuses the configuration. A failed load can also surface whatever error status an earlier call left behind. A refused file should count as not loaded, and it should report its own reason or a plain failure.

Today LoadConfigurationFile reads the file into `config` and passes a copy to the device's SetActiveConfig without applying it. It then ignores that answer and returns true whenever the file was readable. The host export therefore reports success and probably copies the record back, even though the instrument rejected it. The fix is to return SetActiveConfig's answer.

That alone is not enough. If the apply fails without writing its own reason, the object's errorStatus still holds whatever an earlier refusal set, such as an out-of-range status. So the helper takes the object's errorStatus by reference and sets it to kStatusFailed just before the apply, so a refusal that gives no reason reads as a plain failure. An unreadable file returns before that point and leaves the status untouched. Every caller (TableModel and the test models) must pass its errorStatus. Tests should cover three cases: a taken apply, a refusal without a reason and a refusal with its own reason. They should also check that a missing file leaves both the status and `config` alone, and that the export returns BERTMGR_FAILED with the host record unchanged.